The case-insensitive name matcher needs a cheap way to fold one byte to a capital letter inside its inner loop. Only ASCII a–z may change: every other byte, including high bytes, must pass through unchanged and be handled the same regardless of locale.

I want one small byte-folding helper in the header next to `winposix_same_nocase`, so the matcher can have it inlined rather than calling out per byte. I cast to unsigned char first, so bytes at or above 0x80 never turn negative and are returned untouched. I avoid toupper so the locale plays no part. Folding to capitals is fine for matching, where only equality counts.

Ordering is different. `fs_list_cmp` folds to small letters, so '[' through '`' sort before every letter. An upper-case fold would put them after. I move that loop into a shared `xzstricmp_small` and keep the comparator's result clamped to -1, 0 or 1. Tests should check 'a' and 'z' become capitals, while '`', '{', '@', '[', NUL and 0xE1 stay as they are. They should also check the listing keeps "_x" before "a" and "B".